Many engine tests put the processor on an upper layer by hand, with the same three lines each time: store the visible-layer count, store the focused layer, and assign the play layer. The sequence is copied across the layer, block-loop and key-edit tests. It is easy to set two of the three and leave the state half-switched, and the intent ("focus layer 1 of 2") gets lost in the detail. I want the test harness to do this in one call that leaves things as a real layer switch would, and I want the tests to use it.

Today each test that needs an upper layer repeats the same steps on the processor. It stores visibleLayers, stores focusedLayer, and assigns the plain member playLayer. The Layers tests do this in CascadeNoteIsSwallowed…, CascadePassesLayersBelowTheFocus, GateOnAnUpperLayer…, OneShotCascadeRelease…, LoweringVisibleLayers… and UpperLayerSingleNoteClipEndsAtRelease. The BlockLoop tests and one KeyEdits test repeat it. The three values have to agree, or the engine sees a focus the UI never produced. One test, LayerInteractionEndsHeldNotesOnTheOtherLayers, already sets only two of them in the middle of the run.

I'll put a single focusLayer (layer, visibleLayers) method on EngineHarness, next to setClip. It writes the three fields in the order the tests already use: visible count, then focused layer, then playLayer. Its header comment says it leaves the state as a layer switch would. I could add helpers on PluginProcessor itself, but the processor's real switch path may do more than set these fields. This is purely test setup, so the harness is the right place. Taking the visible count as an explicit argument, rather than defaulting it to layer + 1, keeps calls like focusLayer (2, 3) and focusLayer (1, 3) honest about what is shown.

After the change, tests that used `auto& p` only for the layer setup lose that binding, which avoids unused-variable warnings. Tests that still touch layerDry, triggerMode, cascadeEnabled or keyboardInteraction keep it. The mid-test switch in LayerInteractionEndsHeldNotesOnTheOtherLayers now also stores a visible count of 2. That test probably already shows two layers from its earlier setup, so writing 2 again should change nothing, but I should confirm this when I edit it.

While I'm tidying the harness, there is a second repeat. notesOf, noteOnsOf, noteOffsOf and the local controllersOf in the block-loop tests each hand-write the same filter loop. I'll add a messagesWhere helper in the qtest namespace that takes a predicate over juce::MidiMessage through a std::function, and express the other filters through it. That needs <functional> in the harness header. The existing filters keep their signatures, so the calls to them stay unchanged.

No new behaviour is asserted here. The point is that every rewritten test still sets the same visible count and focus as before and passes unchanged. If any fails, the hand-written setup differed from a real switch in a way I should understand rather than paper over. The new helper itself is covered by every test that uses it, and cascade, gate, and hidden-layer cleanup all depend on the three fields it sets.